The var8x tests don't hold the output-file rules to account. The standard-output test only covers `>` into an empty file. Nothing checks `>>` or `1<>`, or that a longer old file leaves no stale bytes. No test tries each system failure during a replacement against the outcome table in os/output_file.h. The killed-run test races a delay and a background `kill`, and covers only a handful of signals. Wanted: deterministic coverage of every step's failure, of signals during an in-place write, of every catchable ending signal in the named fallback, and of ACLs there.

Right now `StandardOutputByAnyNameCarriesOnlyTheFile` runs var8x with `>out.8xp`, plus the /dev/stdout-style names on POSIX. It never puts anything in out.8xp first. So a writer that appended, or left an old tail behind a shorter new image, would still pass. I want `>>` everywhere, `1<>` off Windows, and the /dev names under `>>` too. Before each command the file gets seeded with an encoded variable of 500 counting bytes, longer than the new one, so old bytes around the new ones would show up.

The killed-run test is the weak spot. It holds fdatasync with `delay_enter` and polls a trace file until the call appears. A pid file and `env --default-signal` get the signal to the right process, and a 20-second timeout wraps the whole thing. That is timing-bound, and it covers only eight cases. strace can deliver the signal itself, with `inject=fdatasync:signal=N`, at exactly that step. There is then no background job, no pid, and no wait, which is why I take that over tuning the delay. With that I can cover every signal that ends a process by default, realtime ones included, in the named fallback. SIGPIPE and SIGXFSZ stay out because var8x ignores them so that they become write errors. SIGKILL is tried only with the nameless file, since nothing can clean up after it. `ulimit -c 0` keeps SIGQUIT, SIGSEGV and the like from leaving a core in the directory, which would break the snapshot. Each case starts from `clear()`.

Failures need the same treatment. The table in os/output_file.h says that a refusal (EPERM, EBUSY, EXDEV on rename, EPERM on linkat, fchmod or fsetxattr, EOPNOTSUPP on fallocate) falls back to writing the old file in place. Any other reason (EIO, ENOSPC, EDQUOT, EROFS) fails with CANT_WRITE and changes nothing. Each step gets one injection. The fallocate cases also need rename refused with EPERM, or the in-place path is never reached. The old file carries a user xattr so that the replacement has one to copy and fsetxattr actually runs. In every case the inode must stay the same: untouched on failure, written where it is on a refusal. On refusal, the directory must hold only A.bin and out.8xp.

A signal during the in-place write should wait until the file is whole, then end the run by that signal (exit 128+N). The cases that test this are a signal at fallocate, at lseek, at the second write, and at the second ftruncate. The old file is either shorter or much longer than the image, so a new head over an old tail, or old bytes followed by zeros, would be caught.

The named fallback should also create a new file the way `>` does. That means under `umask 077` in a directory with a default ACL, compared with a file made by `: >` there. A replacement should set the ACL before fchmod, so nobody the ACL denies can open the file in the gap. A trace ordering check pins that down. If the filesystem takes no default ACL, or no mount namespace can hide /proc, the test skips.

All of this needs strace, mount namespaces and xattrs, so the guard becomes `__linux__` instead of `!_WIN32`. I need string.h for strsignal and sys/stat.h for stat. `acl_xattr` and `xattr_of` currently live in the output-file tests. They move to the shared test header behind a Linux guard with sys/xattr.h. In that other test file, the `#if defined(__linux__)` shifts up to cover `capability_xattr` as well, which probably needs a look to make sure it still compiles on its own.